When the program runs in a language other than German, the result rows, their clipboard copy and the front-temperature note still carry German captions, warnings and decimal commas. They should appear as the user reads them on screen: translated captions and warnings, and the language's own decimal separator.

Today VisibleResultRows copies a warning label's German caption and the box's label caption straight from the control table, and it takes the box text as the record keeps it. ResultRowsTsv writes the column captions, the units and kFrontWarningNote untranslated. The header comment even promises a "decimal comma". So the copied table shows German text with commas whatever language is set. The record and the case files should keep German and canonical numbers, so the fix belongs in the presentation step and not in what the run stores. I route captions through ShownCaption and box or warning texts through ShownControlText, and I translate the column captions and units in the "Ergebnisse" context.

kFrontWarningNote stays a German literal marked for extraction and is translated where it is used, in the "Rechnerfenster" context. This header's comments need to say the texts are as shown, that the separator is the language's, and which catalogue context the note uses. A test should pin down that German output stays unchanged and that another language gives its translated captions and its own separator, including "<0,01".